The timing benchmark reports only the median, p99 and max for each measured action. That hides whether the very first occurrence, such as the pupil's first check, pays a one-off cost. Each line should also report how long the first sample took, so first-time slowness can be seen and tracked.

Summarise currently sorts the vector of microsecond samples and then picks the median, the p99 entry and the back element. Once the vector is sorted, the order the samples were recorded in is lost, so nothing can say how the first run compared with the rest. A slow first call, for example one that loads a GIF reader lazily, only shows up in max, and in p99 when there are no more than 100 samples. There it looks the same as any other outlier. I need to keep the first sample, which means reading micros.front() before sorting. The vector is taken by value, so the sort already works on a copy, and I only have to move the sort below the empty check. The empty case still returns all zeros, which now includes the new first field.

Print has to gain a "first" column in the same format as the others. The printf argument list must match the new field. Sorting is still needed for the median and p99 figures, so a separate unsorted pass would add nothing. With a single sample, first, median, p99 and max should all be that one value. A test should check that first equals the earliest recorded value even when that value is not the smallest. It should also check the empty case.